On the main menu, "View intro" and "Thanks to" do nothing when clicked. Once the intro music has been unpacked, they should open the 3D window and play the title sequence or the credits scroller, then return to the main menu. Without the music they should stay inactive.

Today viewintrobuttonClick and thankstobuttonClick are empty bodies. The comment says they wait for the 3D window to gain intro and credits support. The 3D window now has intro mode and credits mode. The program wiring will release the main window's screen, set sceneMode and call form6_->Open(). The menu page itself should not reach into the 3D window or the global scene mode. So I give MainMenuPage a std::function callback, set through setOpenSceneWindow and stored in openScene_. Each button passes its mode: kSceneIntro or kSceneCredits. I include race/race3d_run.h here, probably because those constants live there.

Both scenes play the intro music. So each click first checks IntroUnpacked(), and then checks that a callback is set. If either is missing, nothing happens, so a missing music file never opens an empty scene. Tests should cover four cases: with the music unpacked, each button calls the callback once with the right mode. Without the music it is never called. With no callback, clicking does not crash.